Bulk inserts are slow. When a save or an import writes many rows, it runs the same parameterised statement again and again through one Statement object, and every call prepares the SQL from scratch. I want a statement that repeats the same text with new values to run much faster. Results must not change. A select in between inserts, a failed execute such as a duplicate key, and a commit followed by a new transaction on the same Statement must all still behave correctly, and the data written must be exactly what was asked for.

Right now Statement::Execute builds a fresh QSqlQuery on every call by emplacing it on the transaction's connection. For bound values it calls prepare on the text and then addBindValue for each value. A save or import that loops over rows therefore pays for a full prepare on every row, and that cost is the slowdown. The parameterless path runs exec directly, so it is not involved.

I plan to have the Impl keep the SQL text it last prepared, plus a marker for which transaction start that preparation belongs to. When a call arrives with values and the same text, on the same start, and a query already exists, I skip the prepare, call finish on the old result, and bind by position with bindValue. addBindValue is the wrong tool when the query is reused, so positional binding replaces it. The connection index cannot tell two starts apart, because a commit and a new Start may hand back the same index. So Transaction gets a counter that Start increments, and the Statement compares against it. The simpler choice is to rebuild whenever the text changes and never check the transaction, but that would keep a prepared query across a commit, which I want to avoid. A query with no values, or one with different text, clears the remembered text so it is not reused. A failed exec also clears it, so after an error the next call prepares again.

The test should pin down several things together. It repeats one insert many times with a select in the middle, and checks that the count seen at that point is correct. It commits, starts again on the same Statement, and inserts. It makes a duplicate-key insert throw DbError, then checks that the following insert still succeeds. At the end it reads back one stored value to confirm the bound values really changed from row to row.